The Wildnis window tests load the herb catalog and the encounter tables, and write the group file, without checking whether any of this worked. The load and write calls now report their result in a form the compiler expects callers to look at. If a fixture's data cannot be read or its group cannot be written, a test carries on with empty tables and fails later with a confusing mismatch, or passes for the wrong reason. Each such call should stop the test at once with a clear failure that names the step that broke.

Right now the fixture builds a temporary base directory and copies the shipped data files into its Daten folder, except those named in skip. It then calls writeGroup with two heroes, Alrik at 12 and Bosper at 14, and throws the result away. Several test functions build their own TBegegnungen or TKraut, call load(f.base) and throw that result away too. They then compare the window's output with what these reference objects produce. groupMessageFromAnotherProcess also writes a three-hero group before it starts velk, again without checking.

The underlying API has changed. readGroup, writeGroup, the various load methods and TextFile::writeLines now return an Outcome that has ok(), hasNotes() and messages(). The other test files and the benches either check it or discard it on purpose with static_cast<void>. That cast suggests the result is marked so that ignoring it draws a warning. This file still ignores it in every place, so it will probably warn, and it also hides real failures. If load fails quietly, hunt and search run on empty tables and the window's search runs on the same broken data, so the two comparisons can still agree. That is the worst kind of false pass.

Inside a test function I wrap each call in QVERIFY(... .ok()), so a failure is reported at the line that caused it and the function returns. The Fixture constructor is different, because QVERIFY only returns from the constructor and the test body would go on with a half-built fixture. So there I follow what the Gruppe tests do and call qFatal with a message saying the group file cannot be written. This aborts the run, which is acceptable for a broken setup, and it matches the other fixtures. I considered a helper like groupIn, but that is for reading, where notes are the caller's concern. For writes and loads here I want a hard stop.

I check only ok(), not the absence of notes. The shipped-picture test in the map tests checks both on purpose, but these tests are about the window's behaviour, not about whether the catalog data is perfectly clean. Whether notes are expected for the shipped kraut.dat and begegnungen.dat still needs a look. Treating notes as failures here could make the tests fragile for reasons unrelated to the window. A call that is not ok still fails the test, and that is the case that matters.

The three-hero writeGroup call is long enough to need wrapping across lines inside QVERIFY, and the .ok() sits on its own line. The other test files and the benches are changed alongside this one for the same API, so once every caller handles the result the build should be free of discarded-result warnings. I should still confirm that nothing else in this file calls these functions.

No new test is needed, because the existing comparisons already pin down the window's behaviour. What these checks add is that the reference tables and the group file are known to be valid before any comparison runs. A fixture that cannot write its group now fails with a clear message instead of producing an empty group and confusing result mismatches.